The hung-relay name-switch test is flaky. It demands an exact count of threads entering the slow resolver. That count depends on how a new run's tasks interleave with the run it replaced. The test should check only what is guaranteed, so it stops failing spuriously.

The test currently asserts that slow_.entered() equals min(c.switches, kMaxThreadsPerQuery), as if every switch starts its own lookup thread up to the bound. But a run that asks for the relay name before the run it replaced has let go joins that earlier run's lookup rather than starting a new one. So the number of threads that actually ask depends on scheduling order. The exact equality only holds when each predecessor releases first. That is an ordering the test does not control.

Rather than forcing an order through extra synchronization, which would test a narrower scenario than the real one, I relax the assertion to bounds. At least one thread must have entered the slow lookup, and never more than min(c.switches, kMaxThreadsPerQuery). That upper bound still pins the thread-per-query limit. A short comment explains why the count varies. The other expectations are unaffected and stay as they are: run count, both names shown, no "DNS resolution failed" log, and two relay connections.